An arithmetic expression that includes lag() of a plain name or literal with a literal default, such as x - lag(x, 1, 0), cannot run as a flat numeric tape today. It falls back to slow node-by-node evaluation. Such expressions should take the fast tape path like other arithmetic, with lag's results and memory unchanged, because lag differences are common in per-row work.

Today call_site() in the compiler records a CallSite for lag() and shift() and stores its index in node.site. The classifier treats a Call as impure, so any arithmetic node above it loses its tape. I want to mark the common case as a "lag leaf": the call is lag, the fallback is a literal, and the first argument's node is a Literal, Variable or Automatic, so reading the argument itself cannot fail. I set site.leaf and node.lagged from that test. The classifier can then carry lagged up through Negate and arithmetic Binary, and add_node() can build a Lagged-shape tape. I don't make lag pure, because it remembers state. The tape may run only from the statement's own evaluation, and a site that the tape already pushed is marked pending so that call_site() at run time doesn't push it twice.

At the same time, Node loses its separate site field, and the call or other-row index moves into node.a. Call nodes don't use a for a child, so every site = ... here becomes a = .... The run-time readers need the same rename. Tests should cover lag of a variable, of a literal and of an automatic inside arithmetic, and check that each row pushes to the queue exactly once. They should also check that a non-literal default, or shift instead of lag, stays off the lagged path.